When a worksheet name contains text shaped like an escape, such as "_x0441_", reading the workbook back decodes it, and the sheet comes back under a different name ("с"). Sheet names written out should come back unchanged when the file is read again.

XlsxWorkbook::SheetName cleans a base name for use as a sheet title. It swaps the characters []:*?/\ for underscores, returns "_" for an empty result, and replaces a leading or trailing apostrophe. It does nothing about the "_xHHHH_" pattern. Cell text goes through the same escape handling on read, and in cell text a literal underscore can be protected by escaping it. A sheet name has no such room. So any four-hex-digit run between "_x" and "_" is decoded on the way back in and the name changes silently.

The fix I plan works on the sanitized string `cut`. I scan every position i where seven characters fit. If the window is "_x", then four characters that pass HexDigit, then "_", I overwrite the leading underscore with '-' so the pattern no longer matches. The length stays the same, so the existing length cut is not affected.

I do this before the apostrophe fixes. Those only touch the ends of the string, yet they can form a new match: "'x0441_" or "_x0441'" becomes "_x0441_" once the apostrophe is replaced by '_'.

There are edge cases to handle. Overlapping candidates like "_x0041_x0042_" need care. Replacing one underscore does not break the second window, which starts at its own "_x", so both are handled.

HexDigit has to be a usable predicate, and I still need to check that it accepts both letter cases the same way the reader does.

A test should pin down these cases:
- "_x0441_" comes back as "-x0441_".
- A non-hex run like "_x04g1_" is left alone.
- Back-to-back escapes are both neutralized.